Pointing the CD drive setting (BLAZEMERE_CDROM) at something that is not a plain file can freeze the game. If it names a named pipe, or a disc sheet whose data file, neighbouring sheet or CD-Text file is a pipe, opening the CD device waits forever. A folder should count as no drive at all. Separately, MP3 background music whose file name contains double quotes does not play, and some such names change what the open command means. The device should open or refuse promptly, and any name the file chooser returns should play.

Right now a music file is judged readable by name: the check stats the path, requires a regular file and calls access for read. The file is then opened in a separate step. The MP3 path builds its MCI open string by wrapping the bgmFile name in double quotes, with nothing done to quotes already inside the name. So a name like `x" type waveaudio alias "y` ends the quoted name early, and the rest of the name is read as more of the command.

The hang follows from that split between checking and opening. For a path that turns out to be a named pipe, a blocking open for reading does not return until some writer appears. The CD source can lead to several files: the sheet itself, the .bin it points at, a .cue found beside a .bin, a CDTEXTFILE entry, or the data file of a .toc. Any of these can be a pipe, and each is probably opened through the same route, so each can stall "open cdaudio". That is why the fix belongs in the one shared opener and not in each caller. I still need to check that every sheet and image reader goes through it.

I will replace the name check with a function that opens first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then runs fstat on the descriptor it got. A pipe then opens at once and is turned away because it is not a regular file, and the file that was checked is the file that gets read. O_NONBLOCK makes no difference for a regular file. The descriptor becomes a FILE and then an SDL_RWops, and each failure step closes what it holds. A stat before a blocking open would still hang if the name changes in between. For the quoting, I considered rejecting names that contain quotes, but the file chooser can return such names and they should play. So the MP3 open doubles every inner quote, which is the form the command-string reader expects. Names without a quote, which covers every name Windows allows, are sent unchanged. The WAV path takes the name directly, so it needs no quoting, but it should be tested with the same names.

Edge cases to cover: a name that is only `"`, a name that is `""`, a quote followed by a blank, the alias-style name above, and a Japanese name that has quotes in it. On the CD side, a folder given as the source must be refused and not treated as a drive. A proper disc image must still open with code 0.

The CD test will be table-driven. Each row builds a folder, makes the listed members into FIFOs with mkfifo, sets BLAZEMERE_CDROM and sends "open cdaudio" on its own thread. A helper waits 3s for it. If the call is stuck, the helper frees it by opening each pipe for writing without blocking, waits up to 2s more, and detaches the thread if it is still stuck. The layer and the result code are held in shared_ptrs so that a detached thread never touches freed memory. The test first asserts that the call returned, and then that it succeeded exactly for the real image. The filename test writes each name as both MP3 and WAV, plays it for 500ms to disk audio, and requires at least 0.25s of the 1000 Hz tone to be heard.

While in this file I also want to steady RepeatHoldsItsTrack. A single slice that straddles a jump, or sound that comes after a gap on a busy machine, can read as 440 or 1320 and is being counted as another track. A track that really played fills a whole watch interval, so only runs longer than one slice should count as another track.